A few lines in the benchmark helper that builds a test file tree and times the scans are much longer than the rest of the code. They are the folder-creation check in MakeFolders, the folder-path and CreateFileW lines in BuildTree, and the marker-file creation. The one-line NoMessages callback also breaks the usual brace layout. These lines make diffs and side-by-side review awkward, and they fail the project's formatting check. Bring them in line with the formatting used elsewhere in the file. Behaviour must stay exactly the same, since the file exists to produce comparable timings.

The file builds a throwaway tree of files under kRoot and then times different ways of walking it. MakeFolders recurses up the path: it takes the last backslash, and if that position is past 2 and the parent does not exist yet, it creates the parent first, then calls CreateDirectoryW. BuildTree spreads files across d0..d9 and s0..s9 and puts every third file under an extra deep\er level. It only calls MakeFolders for the first 300 files, writes each file through CreateFileW with CREATE_ALWAYS, and finally drops a hidden marker file. All of that is right. The problem is layout only: several statements are much wider than the rest of the file, and NoMessages is squeezed onto one line.

I am treating this purely as a reformat. I wrap the long condition in MakeFolders after the first two tests and break the string concatenation for the folder path at a "+" operator. The CreateFileW calls get split at an argument boundary, with the continuation lined up under the opening parenthesis, and NoMessages gets a normal three-line body. I considered pulling the folder name into a helper or naming the CreateFileW flags, but that would be a refactor in a file whose job is repeatable timing, so I am leaving it out.

The thing to watch is that nothing moves semantically. The short-circuit order in MakeFolders has to stay npos check, then pos > 2, then GetFileAttributesW, so the substring is never taken on a bad position. In the folder expression, the ternary keeps its parentheses, so precedence does not shift when the line is split. The argument lists to CreateFileW keep the same order and values, including FILE_ATTRIBUTE_HIDDEN on the marker.

There is nothing new to test. The check is that the file compiles, that the formatter leaves it unchanged, and that a benchmark run still reports the same file counts as before, since the tree it builds should be identical.